Loading a trace today brings in every signal, even when the user only cares about a few. Readers should be able to keep only the signals whose names match glob patterns, including the range-less and space-joined forms of a name. On large traces this saves time and memory.

Glob matching now lives in the query code next to find_signals_glob, and it is declared in that header. It is an iterative matcher with single-star backtracking: "?" matches one byte and "*" matches any run. A trailing run of stars is accepted at the end. The new SignalFilter in the trace layer needs the same matcher, and the trace side should not depend on the query side. So I am moving glob_match into the trace text utilities, beside utf8_lossy and split_tokens. The query file will include "../trace/text.hpp" and drop its own copy and declaration. I am not writing a second matcher because two copies could drift apart, and then the filter and find_signals_glob would disagree about which names a pattern covers.

The body stays byte-for-byte the same, so behaviour does not change. That includes the empty-pattern case, which matches only the empty name. A test should check that "*", "?", mid-pattern stars with backtracking (for example "a*b" against "aXbYb"), and trailing stars behave as before. It should also check that SignalFilter::wants accepts a name through one of its other forms, such as "cpu.pc" for "cpu.pc [31:0]".